The main window exposes dozens of raw widget pointers as public members: text boxes, buttons, labels, menus and the timer. Any room or test can reach into the window and rebind them. It also keeps a separate hand-written lookup that ties each built widget to its field. The controls should be gathered into one read-only bundle that the window owns and hands out by reference. The tests and helpers that drive the window, including the random operation helper here, should keep doing exactly what they do today. Only the way they reach the controls changes.

Today frmKestrix declares every control as a public member: txtCallsign, txtBand, txtRecNum, cmdUpdate, cmdPlus, cmdPrinter, the mnu actions, Timer1 and client. buildControls() creates the widgets from the controls() table and puts each one in a local QHash keyed by name. Afterwards small lambdas cast each entry back into its named field. Because the pointers are public and not const, any caller can overwrite them. The name-to-field wiring is also a second list that has to stay in step with the table.

I am moving the pointers into a KestrixControls struct held as m_ui. Each table entry will be bound to its field through its member entry via bindControl, so the QHash and the casting lambdas go away. The window exposes the struct only as ui(), which returns a const reference. I chose a const reference over a getter per control because a getter for each of roughly a hundred controls would bloat the header. It would also repeat the same list a second time. A reference to a const struct still gives callers the widget pointers, so they can click, type and set text. What they cannot do is reseat a field.

This helper changes mechanically: every w.cmdX or w.txtX becomes w.ui().cmdX or w.ui().txtX. The order of actions, the keystrokes and the record numbers tried against txtRecNum all stay as they are. Those numbers include 1, records, records + 1, -3, 2.5, x and overflow values. The right-button click on cmdPrinter and the calls through summary() and logSheetPrinting() also stay the same. QTest::keyClicks and QTest::mouseClick take a non-const widget pointer. A field read through a const struct is a const pointer, not a pointer to const, so those calls still compile.

Other users need the same edit. The soak test's band menu list and its QCOMPARE reads are one example. The rooms that connect their own controls probably also read the window's fields and need a look. So do the removed pointLabels() and multiplierLabels() helpers, whose callers must now build those lists another way. The rooms may need to go through m_ui or ui(). The existing tests are the check. This operation sequence and the five-thousand-contact soak should behave exactly as before. Every table entry must bind to a non-null field, or the first click will crash, so a test that walks ui() and checks each pointer is not null would pin that down.